Right-clicking a player symbol, line or area on the drawing page does nothing visible. The editor finds the object, but the page's handler is an empty placeholder, so no property dialog ever opens. Users need to change a drawn element's properties (player appearance, line style, area colors) without deleting and redrawing it. The right click should open the matching property dialog, preset with the element's current values. Accepting it should store the new values; cancelling should leave the drawing untouched. The dialogs' help should work as it does elsewhere.

Today a right click in the sketch editor, when no line is in progress, finds the nearest object through HitTest::nearestObject and calls host.editProperties(drawing, partnr). DrawingPage implements that as an empty function commented as waiting for the dialogs. So the gesture is wired up but reaches nothing. The PlayerDialog, LineDialog and AreaDialog exist, and each needs the session data, the program folder, the element's fields, a HelpRouter and a parent widget. The area dialog also needs the court colors of the drawing, from session.data.getcourtcolors(drawing).

I don't want the page to look up a part number and write the result back into the model itself. That logic belongs in the editor, which already owns the selection, hit testing and change notification. So the host interface changes to editElement(ElementDialog, PartFields &, int drawing), returning false on cancel. The editor decides which dialog applies, hands in the stored fields and applies what comes back. The page only runs the dialog and copies dialog.element() on Accepted. A small template keeps the three cases from repeating that exec/copy step. The switch covers all three kinds; the function still returns false after it. DrawingPage now holds a HelpRouter reference, so its constructor and the MainWindow call site gain that parameter.

Beyond this file, the editor needs a playercolor(point) path with applyElement and markObject helpers. The recording test host needs to capture the dialog kind, drawing and fields, and answer from a script. The existing right-click test should check that the opened dialog is Player, on the element with Graphicnr 2. Tests should also cover that a cancelled dialog changes nothing.